The verify-and-commit worker runs its own hand-written retry loop when a copied item fails verification. This duplicates retry handling found elsewhere in the copy code. Retries after a failed check should follow the same shared retry behaviour as other copy retries, so that cancellation and retry counts are handled the same way everywhere.

Today, when verifyCopy fails and the job isn't cancelled, verifyCommitWorker bumps counters.retryQueue and loops up to request.retryCount times, stopping early on cancellation. Each pass clears item.copied, subtracts the size from copiedBytes (floored at zero), discards the staging file if the item isn't committed, and then recopies and re-verifies, setting ok and breaking on success. This is a private copy of a retry policy that probably already exists as a shared helper, withRetries in copy/retry.h, which I'll include. I'd rather route through that helper than keep the inline loop, so attempt counting, cancellation checks and any backoff live in one place.

The body moves into a lambda that returns the copy-and-verify result, and withRetries(job, false, ...) gives the final ok. I still need to check what the false argument means, and whether the helper reads request.retryCount and stops on cancellation the same way. The retryQueue increment and decrement stay around the call. Tests should cover three cases: a failure that succeeds on a later attempt, failure after all retries, and cancellation partway through, with copiedBytes and the staging file discarded correctly in each.